Stored window sizes and positions from the settings file are used just as they are. If the screen layout changes, such as a monitor being unplugged or the resolution lowered, the window can open off-screen or larger than the display. Placement also ignores the window frame. There is a second problem: a custom window title renames the application, which moves the cache folder and breaks the desktop's matching of the window to its menu entry. The window should always open fully visible, and the application name should stay fixed.

Today InitLoad copies the stored pnlWidth, gridHeight and memoHeight straight into members, and normal_ and mini_ come from the settings unchecked. FormCreate then takes its start geometry from settings_.left/top/width/height. Nothing limits these to any screen. I want one step in InitLoad, right after the members are filled, that fits normal_ and mini_ onto the screen their stored corner lies on, falling back to the primary screen when that one is gone. The same step caps the panel, grid, memo, day-list and settings memo heights to that screen's extent. FormCreate should then record the start geometry from normal_, pnlWidth_ and gridHeight_ instead of the raw settings, so the start geometry holds the fitted values. It still reads schHeight and memoHeight from settings_, which the fitting step adjusts in place.

The frame is harder. Before the window is on screen, the frame size equals the client size, so PositionCheck places the window too low or too far right. I'll have PositionCheck use frameGeometry, note whether a real frame was known, and place the window again once one is. That second placement runs from showEvent and from a new moveEvent override. A flag keeps the second placement from repeating once the frame has been counted. For mode 3, the remembered place is resolved on the screen it lies on, not on the window's current screen.

The setApplicationName call with the title goes away. main already sets "Kalendra". Tests should pin an oversize or off-screen stored geometry coming back inside the available area, and the application name staying the same after a custom title is set.